When an SPSS portable export cannot be written, the error says only "The SPSS portable file cannot be written". It names neither the file nor the reason, such as a full disk or a denied permission, so users cannot tell what went wrong. The message should name the target and give the cause, in line with the other exporters.

Today LineWriterResult passes any code other than WriteFailed through unchanged. For WriteFailed it reports a fixed sentence that names neither the file nor the cause. DiskFull also passes through here. The writer, MWriter, probably records the system error from a failed write, available through Error(), and FileUtils::WriteFailureCause can turn that into words. The SPSS, Stata and Statistica exporters are getting the same treatment, so I am reusing that helper and the same message shape: the target's full name, then "cannot be written: " and the cause. I am not writing a separate text per code.

Codes other than WriteFailed and DiskFull return early and untouched. For those two, a stored error produces the detailed message. DiskFull now gets that message only when an error is stored. Otherwise it falls back to the old behaviour: WriteFailed gets the generic text and DiskFull returns unchanged. I also need a null check on MWriter, since it may already be gone. The include order gets tidied. Tests should check that a failed write reports the file name and cause, that a missing writer or a zero error keeps the old outcome, and that other codes pass through as they are.